When a previous run is interrupted while the device is partway through a command, the port search no longer finds the device. It answers pings wrongly or not at all until it is power-cycled. The search should bring such a device back into step so it is found as usual.

Right now SearchForDevice flushes input on each port and then sends CheckPresence up to PingsPerPort times. If an earlier run was cut off mid-command, the device is still waiting for the rest of that command's bytes. It swallows our ping as command data and never answers, so the search goes past the port where the device actually sits. I'll use the resynchronisation routine that the update path is also getting. For the first ping only, I call ResynchroniseDevice(link, replyTimeoutMs) in place of CheckPresence, and I take its result as the presence answer. Pings after that stay as plain CheckPresence. Then resync runs once per port, not on every retry.

The update path checks link.NeedsResync() before resynchronising, but the search resyncs unconditionally on the first ping. I probably want that because the search touches each port fresh. Tests should pin down two things. A device stuck mid-command has to be found on the first ping. A healthy device has to still be found, with its info queried afterwards as before.